A target can reselect and then leave again before sending its IDENTIFY, while the host is writing a selection's registers. When that happens, the host's selection command now gets treated as a contract breach. It should instead be dropped with LCI and traced as "late-select", the same way a selection that meets a pending reselection is. The host never saw the reselection coming, so this is the usual race and not a host fault.

In commandWritten, a selection is excused as a late select only when the pending scsiStatus is one of the reselection codes: Reselected, ReselectedAdvanced, ReselectedWrongNexus or ReselectedWrongTarget. There is another case to cover. A reselecting target can drop to bus free while link_.awaitingIdentify is still set. Then busFree raises Disconnected (0x85), and the host had no way to know anyone was connected. Treating every pending Disconnected as excusable would be too broad. A Disconnected from a command the host itself ran is its own business. So I need to remember whether the last 0x85 came from an unheard reselection.

I'll add a flag, unheardDisconnect_. busFree sets it from awaitingIdentify in the Running::None path, just before it raises the interrupt. stBusFree clears it. Both resets clear it too. A read of SCSI Status while INT is up and the value is Disconnected also clears it, because at that point the host has heard the disconnect. The test should play a target that reselects and then goes straight to bus free. It then writes SelectAtn and checks four things: LCI is set, there are no contract breaches, there is exactly one late-select trace, and the status reads Disconnected.